The public C API takes enumeration arguments such as the coordinate convention and the image format, but C applications may hand it any int. Today the tests only cast out-of-range values to the C++ enum inside C++. That cast is itself questionable, and it says nothing about what a real C caller sees. We want tests that prove any int passed from C is refused cleanly, with the documented status and logging, and without crashing under the undefined behaviour sanitizer.

The existing convention test passes static_cast<SolvoCoordinateConvention>(2). It checks SOLVO_STATUS_FAILED, untouched outputs and no log lines. But C++ limits that enumeration's values to 0 and 1, so loading a value like 2 or 1 << 30 as the enum is undefined behaviour, and the sanitizer ends the process. A C caller can still pass exactly that. To test the real path, the call has to come from C code that takes a plain int. So I am writing a small helper header of C entry points, CallGetWorldTCameraPose and CallCreateImageBufferManager, compiled as C. The library side then has to read the argument without loading it as the enum first. That library change still needs a look.

For the convention I loop over -1, 2, 3, 255 and 1 << 30. The test should pin FAILED for each, with the convention value in the failure message, and outputs still holding 7. It must also pin that the capture stays empty, so the refusal is silent. The format tests in the companion file follow the same pattern. The create test expects BAD_ARGUMENT with one "format N is not supported." line per call, and the manager pointer left unchanged; the update test expects OK with one "No color data in callback (or incorrect format)" line per call.